Each edge's per-epoch record is 32 bytes, aligned to 32, and it stores the negative-sample period next to epochs_per_sample. The period is always epochs_per_sample divided by the schedule's negative-sample rate, so that field only repeats information. On large graphs the records of the due edges compete for second-level cache. I want the record shrunk to 24 bytes with no change to the layout's results: negative-sample epochs must advance to exactly the same doubles as before, at every due epoch and for rates where the division is inexact.

At present EpochState reads t.neg_sample_period straight from the record in two places. negative_samples_due uses it to count the samples that are due, and advance_schedule uses it to move next_neg_sample_epoch forward. The planner does the same, and so does the steps_per_epoch estimate. build_edge_schedule computes the period once as eps / r and stores it. If I drop the field and put the rate on EdgeSchedule instead, EpochState can keep neg_rate as a const member and recompute the period on demand. IEEE division is deterministic, so eps / r gives the same bits every time, and the results stay bit-identical. I will put the division in one shared helper, neg_sample_period(t, rate), so the builder and the runtime cannot drift apart.

In process_edge and in the planner I compute the period once per edge and pass it to both negative_samples_due and advance_schedule. That way each visit computes the period with one division, and the count and the advance cannot use different values. The rate clamp stays in the builder: a rate below 1 becomes 1, and that clamped value is what I store as neg_rate. The initial next_neg_sample_epoch was the period, so it now becomes the helper's result. An edge with eps <= 0 still gets a non-positive period. steps_per_epoch already skips those edges, and it has to switch to the helper as well. A 24-byte record can straddle two cache lines, so the planner's prefetch should also fetch the record's last byte.

The test should build schedules with rates 3, 7 and 10 and epochs_per_sample values such as 0.1, 1.3 and 2.9, whose quotients are inexact. It should run process_edge over several epochs and assert exact equality of next_neg_sample_epoch against an independent recomputation that uses floor and eps / rate.